The damage card in the input file cannot be read through the routine table today, unlike the section and solver data cards. We want callers to be able to load the damage sets from a file with a workspace, given the ply and section counts. Without this, analyses that depend on damage data cannot be driven.

The routine table registers file readers in numbered groups. Group 20 holds getsectiondatafromfile, which takes only a filepath and a workspace, each checked to a length of at most 256. Group 50 holds the solver data listing. The damage reader getdamagedatafromfile is being declared in the header. It fills damagedata ndmg, the damage sets, dmgplane and dmgpoints, and the bukdata buckling records for the first delamination abstraction. Without an entry in the table it cannot be called through this interface.

I am registering it as its own group, 30, so the card order reads section, then damage, then solver listing. It could go inside the section group, but a separate group keeps each card on its own. The signature string copies the 256-length checks on the two strings and adds nplies and nsec as in i4, the same pair getmaterialdatafromfile takes. A test should call it through the table with a path over 256 characters and see the check reject it. It should also confirm that a valid call passes the counts through correctly.